Two kinds of expression are misread today. A union type written without blanks, such as "Number|Time" or "Array<Number>|Time", has its bar taken as the opening of a date-time literal because "T" can start one. The type then falls apart. Separately, a selector written straight after a string literal, as in "abc".key or 'a.b' ..x, is not split off the way it is after a bracket, an object constructor or a date literal. Both forms should parse as a script author would expect. Real date, time and period literals, including one right after an `if` condition, must keep working.

Right now is_temporal_start looks only at two characters. If the bar is followed by anything is_temporal_starter accepts (a digit, a sign, "P" or "T"), it reports the start of a date-time literal. So in "Number|Time" the bar at position 6 opens a literal, and everything after it is swallowed as one. Position does not matter to it at all, so a bar that comes after a finished operand is treated the same as one that begins an operand.

The fix is to ask whether an operand can start at the bar. I can ask that with is_operand_start, which already answers false after an identifier, ')', ']', '}', a quote or another '|'. That alone is too strict, though. In `if (c) |P1D|` the previous character is ')', which normally ends an operand, yet a literal really follows the condition. I don't want to special-case `if` by parsing keywords backward. Instead, after ')' I accept the bar only when the text after it reads as a date, time or period. That means an optionally signed digit, or an optionally signed "P" followed by a digit, "PT" followed by a digit, or "T" followed by a digit, checked by a small reads_as_temporal helper. This is deliberately tighter than is_temporal_starter: "(A)|Time" must stay a union because "Ti" is not temporal, while "|PT1H|" and "|-P1D|" after a condition still count. A leftover ambiguity, something like "(A)|T1", would be read as a literal. I accept that, since a type name that looks like a time literal is unlikely.

The '>' case needs care in is_operand_start. After a comparison, as in "x > |2020-01-01|", an operand starts. After closing type arguments, as in "Array<Number>|Time", one has just ended. I use closes_type_arguments at the previous position to tell these apart. Objects like "{a: String}|Time" already fall under the '}' case.

For selectors, split_trailing_selector only splits after ')' or ']', or after '}' or '|' when the whole prefix is one closed literal. I extend is_whole_closed_literal with a string-literal check. It runs TopLevelScanner from the opening quote until the scanner leaves the literal and requires that to happen exactly at the end of the text. That way the scanner's own escape handling decides where the string closes, so "`a\`b`" counts as one literal while "\"a\"b\"" and "\"a\" ++ \"b\"" do not. The trigger set in the selector loop then needs the three quote characters added to it.

Elsewhere, type coercion probably needs to accept a bare "Number|Time" and take its first alternative, as it does with blanks. The reference implementation's trailing-selector split should gain the same string-literal rule so the two agree.

Tests should pin several things. is_temporal_start must be false for "Number|Time", "Number|T1", "Array<Number>|Time", "{a: String}|Time" and "(A)|Time". It must be true for "x == |2020-01-01|", "else |P1D|", and "if (c) |…|" with a date, "PT1H" and "-P1D". is_operand_start must be false after "Array<Number>" and true after "x >". For split_trailing_selector, splits should come out right for double, single and backtick strings, including the escaped backtick and the ".." and ".*" selectors. It must refuse a concatenation and a string whose quote closes early.